When an automatic backup finishes, its desktop notice can only be clicked to bring the window back. Users who then want to restore files must go through the window first. The notice should offer a Restore button that opens the job's restore view directly.

Today a finished-run notice has one action. The D-Bus notifier sends only the "default" action, and it ignores any other action id that comes back, so a desktop that shows buttons has nothing extra to show. To get a Restore button, the Notice needs an optional second action with its own label and callback. The notifier sends it as an "other" action only when the label is non-empty, and it routes each action id to its own callback, ignoring unknown ids. RunSession builds the label from the existing Restore menu text with the trailing ellipsis or dots stripped, because a notice button opens the window right away. It then emits a new signal, which the window probably connects to opening its restore box.

In this schedule test I check that, after the automatic run minimises the window, no restore box exists yet. Then I invoke the first notice's other_clicked and expect RestoreBox() to exist and be visible. The window's signal wiring still needs a look.